In the editor test fixture, the Save button is disabled by writing toolbarEnabled directly, which skips the toolbar refresh. Undo, Redo and Save are also referred to by bare indices 3, 4 and 5, which hides which button a check means and drifts silently if the order changes. The fixture should go through the workbench the way production code does and name the buttons it checks.

Right now the Editor fixture's constructor writes bench.toolbarEnabled[3] = false. The undoOff check reads toolbarEnabled[5] for Undo and [4] for Redo. Production code is moving to setToolbarEnabled, which requests kRefreshToolbar itself, so callers can't forget the refresh. The fixture should disable Save the same way, so the bench starts in a state the setter could actually produce, rather than one where the flag changed but no refresh was requested.

For the reads, I keep indexing toolbarEnabled but use kUndoButton and kRedoButton in place of the numbers. That is the same change the other editor test fixture is getting. undoOff checks canUndo twice. That is redundant but harmless, and I'm leaving it alone here. The existing undo/redo tests should keep passing unchanged. The setter-and-refresh behaviour is pinned by the new workbench setter test elsewhere.